The sign-in window is slow to appear when the program starts. Some of the delay comes from work the main window does before the athlete has even chosen a name. It draws the toolbar's button pictures for a strip that stays hidden until sign-in. On desktops with a global menu bar it also asks the session bus, and may start one, which costs about a tenth of a second. The sign-in window should show at once. The menus should stay inside the window, and the toolbar should look and behave the same once an athlete is in.

Today buildToolbar creates the Picture1 strip, adds it to the top area, and then makes every QToolButton from the Tools table with its picture, name and click connection. Only after that does it hide the strip. All of that runs while the main window is built, before the sign-in window shows. buildMenus takes the default menu bar, so on a desktop with a global menu Qt probably offers the menus over the session bus first. The cost noted is a tenth of a second, where no bus runs yet.

I will set Qt::AA_DontUseNativeMenuBar at the top of buildMenus so the menus always stay in the window. I will also split the button creation into buildToolButtons, which does nothing if toolButtons_ is already filled. buildToolbar keeps making and hiding the strip. A new showToolbar builds the buttons and then shows the strip, and the places that used to call Picture1->show() after sign-in or after adding an athlete now call showToolbar instead. I could show the strip and fill it from a timer after startup, but that would still spend the time during the sign-in wait. Building on first need keeps that cost out of the startup path.

The catch is that toolButton(index) can now be reached before the buttons exist, for example from code that enables a button early, or from tests. So it calls buildToolButtons too, which means it can no longer be const, and the header has to change to match. The guard keeps repeated calls from adding duplicate buttons. A test should check that the strip stays hidden after startup, that toolButton returns a working button even before sign-in, and that signing in shows the strip with each button present exactly once.